This fuzz harness for the resource mask uses attached braces: opening braces share a line with `namespace`, lambdas, `for`, `if` and `else`. That does not match the house style used elsewhere in the game code, where braces go on their own line. Bring the file into line so the formatter leaves it unchanged and reviews stay focused on logic.

Right now the anonymous namespace, the lambda that builds the static scratch folder in `Folder()`, and the loops and `if/else` in `LLVMFuzzerTestOneInput` all open their braces on the same line. The surrounding game-side harnesses are being reformatted to Allman style at the same time. Those are the tile-definition fuzzer, the settings fuzzer, the command-line fuzzer and the path fuzzer. In those files `namespace {` becomes a brace on its own line, lambdas open on the next line, and `} else {` is split into `}` / `else` / `{`. The Lua runtime and script library files keep their attached style, so this is clearly per-directory formatter config, not a global switch. I'll match the game-side convention here.

The change is whitespace only. The word splitting on blank, tab, newline, carriage return and NUL stays the same. So do the early `break` at the first zero byte, the lowercasing into `words`, and the loop over `kAssets`. I won't touch any condition. A hand edit could drift from what the formatter produces, so the real check is that running the formatter again yields no changes. The fuzzer should also still build and behave identically on its existing corpus.